Lua scripts cannot create some quest API classes themselves. A script cannot make a pair of a bool and a string, and cannot make a fresh area-point pair. It also cannot create its own cursor, base effect or effects list; it can only reach the game's shared instances. Scripts should be able to construct all of these. A script-made cursor or effects list should be the script's own and should leave the game's untouched.

Today the model declarations register BoolAreaPointPair with its first member and a second property, but with no constructor, so a script can only receive such a pair, never make one. No bool/string pair is registered at all. On the runtime side, CCursor and CEffectsList keep their default constructors and destructors private behind Instance(), and CBaseEffect is registered without a constructor. I'll add a BoolStringPair alias and register it with a default constructor plus first and second as plain members. I'll also give BoolAreaPointPair a default constructor, so pairs look the same everywhere in the API. The runtime classes get public constructors and are registered with Constructor<>(). CEffectsList also deletes copying, which keeps a script's list from quietly copying the program's own.

A default BoolAreaPointPair holds a null point, so second should read as nil. A test should cover several things. A default BoolStringPair should read as false with an empty string, and its fields should be writable. A script cursor's hint flag should not affect the Instance's flag. A script effects list should take effects and update without touching the global list's count. After its first update, that list should probably keep only the running alpha fade.